With -r, the converter creates the output folder for a file before converting it. If that file fails, an empty folder stays behind under -o. A failed conversion should leave nothing behind, neither a partial file nor a folder made only for it.

Right now ConvertOne calls create_directories on the destination's parent when options.recursive is set, and it does this before ConvertToWav runs. The comment there says the folders are made as files come to them, so that none are empty. That only holds when the conversion succeeds. If a file fails, for example because its header is bad, or a RuntimeError is thrown, the folder is already there and stays empty. create_directories doesn't say which levels it created, so I can't tell afterwards what is safe to take away. I'll walk up from the folder collecting the missing levels, create them top-down one at a time, and keep the ones I made, deepest first. On failure I remove those with a plain remove, which only succeeds on an empty folder, so anything an earlier file put there survives. I'll merge the catch path and the false-return path into one failure branch so both clean up.

For the test, I'll move the broken d.vqr into a subfolder in the existing interrupted-run test and assert that out/sub doesn't exist, while the counts and the other outputs stay as they are.